Alt plus a letter does nothing while the focus is in the edit box of an editable combo box, such as the time-server box in the options dialog. Underlined accelerator letters on the form should work there as they do from any other control, because these dialogs are meant to be driven from the keyboard.

RouteKey only looks at WM_KEYDOWN and WM_SYSKEYDOWN, and it hands dialog keys to the form. Mnemonics arrive as WM_SYSCHAR. For our own controls, that message probably reaches a window procedure of ours, which forwards it to the form. The edit box inside an editable combo box is a window the system creates, though, not a WinControl. Its WM_SYSCHAR goes to the system edit procedure and never reaches the form. WinControl::FromHandle still resolves that hwnd to the combo, presumably by walking up to the owning control. So if the control's Handle() differs from msg.hwnd, I know the message came from a foreign child.

In that case alone I pass the character to the form's DialogChar and report it as handled only when DialogChar accepts it. Windows we create stay on their normal path, so nothing is handled twice. Alt+Space is left alone so the system menu still opens. A test should type Alt plus a letter into the combo's edit part and check that the matching control reacts, and also check that Alt+Space is not taken.